Set names read from a file can be UTF-8, CP932, or contain bytes that are not characters at all. Today they reach the type list, "Copy ROI", error messages and CLI JSON as raw bytes, and the result is garbled. Each surface should show the same readable text for the same name, while the saved ROI file keeps the bytes exactly as read.

Right now CopyRoiText just returns RoiExportText with tab separators. That means the clipboard header carries each set's raw name bytes. A CP932 name therefore pastes as mojibake, and so does any name containing an invalid byte. The CLI's JsonString has its own private fallback that reads bad bytes as Latin-1, so 0xE9 comes out as é. The combo box and the parser error messages pass bytes through untouched. I want one decoder, NameText, that every one of these places calls.

For Copy ROI I'll leave RoiExportText alone, because WriteRoiFile still needs the bytes as read. On the copy path, I'll rebuild the header: two tabs, then each active name decoded with a trailing tab. After that I'll append the table starting past the raw header length. That length is 2 plus each active name's size plus 1, clamped to the table size. An empty table still returns "". I'll update the header comment to match. The tests should check three things: a UTF-8 name and the same name in CP932 both come out as the same UTF-8 text, an invalid byte becomes U+FFFD, and JSON escaping still holds.